The System page's tree uses a fixed Consolas font. It is created once in the page's Build at a hard-coded pixel height, so it stays the same size whatever the monitor's scale. On high-DPI screens, or after the window moves to a monitor with a different scale, the tree text is too small and does not match the rest of the window. The tree's font and the item painter's font should follow the DPI the page is shown at, both at startup and whenever the scale changes.

Today CSystemDialog::Build creates a Consolas font at -12 pixels with CreateFontW and stores it in a Misc::GdiObject. OnInitDialog then sends that font to the tree with WM_SETFONT. That height is fixed pixels, not points, so nothing scales. The painter, m_draw, probably sizes its own text the same fixed way. The sibling pages (Applications, Log Files) and the main dialog's tab font have the same problem, so I am fixing them together under one pattern. The header changes m_font to a UI::ScaledFont built from UI::TreeFontAt96(), and it declares an OnDpiChanged override.

The font description and the scaling now live in the ScaledFont, so Build no longer creates a font. The new OnDpiChanged sets the DPI on both m_font and m_draw, then resends the font to the tree if both exist. OnInitDialog just calls OnDpiChanged(Dpi()), so startup and later changes take one path. That avoids recreating a raw HFONT in two places. Because the main dialog forwards its DPI to each page through ApplyDpi, OnDpiChanged can run before OnInitDialog sets m_tree, so that null check must stay. A test should check that after ApplyDpi at a higher DPI, TreeFont() returns a larger font and the tree reports it through WM_GETFONT.